The sign-in window is slow to appear. The video player and its view are built before the window's first frame, and the font check also runs before it, so the learner waits on a blank screen. The window should be drawn at once, with the video and the phonetic font check following straight after, and any font failure still reported once.

Today the Twordfriend constructor creates the QVideoWidget and QMediaPlayer and sets the source. FormShow then calls play() and starts the start-up watch timer. Bringing up the media framework and a video surface costs more than building the whole window, and all of it comes before anything is painted. I want the first paint to happen first. A paintEvent override records the first frame and, through a zero-delay singleShot, queues work that runs once that frame has reached the screen. That queued work creates the video, plays it and starts the timer. The shell's font status likewise turns into an afterFirstFrame callback. Deferring to showEvent would not be enough, because show happens before paint.

The video routine has to guard against running twice (MyPlayer1 == nullptr) and against an invisible window. The video widget now needs an explicit show(), since it is created after its parent is already visible. When there is no playable video, FormShow should still show the controls in the very first frame. Tests should check three things. MyPlayer1 is null right after opening and appears only after the first frame. The font callback runs once, after the sign-in window has been drawn. The font error is still reported once, and the learner still signs in.